Adding a node to the query graph copies every piece of text several times: the builder copies each argument into its own strings, hands them to the graph by value, and the graph copies them again into a node. In graphs with many nodes this is needless allocation on a hot path. Node creation should store each text once, without any change in behaviour or error codes.

Today addSingleInputNode copies argName[0], argValue[0], outputTable[0] and outputSchema[0] into local std::string objects and then moves them into DAG::addNode, which takes every text by value. Node's constructor also takes std::string by value. The graph is moving its nodes into an arena, with the texts held there, and addNode and the Node constructor are changing to take std::string_view. Once that happens the local strings here are only wasted copies. The simplest fix is to pass the char* arguments straight through, so they become views and the arena makes the one lasting copy. requireValidInput also takes a const std::string&. Passing it a const char* argType builds a temporary string on every call, even when the nodeid is valid. I will have it take a string_view and build the std::string only when it throws.

A view of argName[0] stays valid only for the duration of the call. The arena has to copy the text before returning, and the Node constructor probably does this, but I should confirm it. The rule in requireValidInput stays the same: a nodeid below 1 throws with the given code and the same message. A test should add a single-input node and read back name, value, table and schema intact after the caller's buffers change. It should also check that an input of 0 still raises the same code.